Validating a write-off of a patrimonial item opens several separate queries: the item's quantity and value, the sum of its write-offs, its entry date and "written off" flag, and the date of its first write-off. Every validation therefore pays for several round trips. The insert statements the form prepares are also recompiled for each form instance. Validation should read the item's state on the write-off date in one go, and prepared statements should be reused across uses on the same connection.

Today ValidarDado calls CarregarValoresDisponiveis, which runs two ConsultarSQL queries: one for the item's QUANTIDADE and VALORPATRIMONIO, one for the summed write-offs. It works out the available quantity and value, rounding the value to cents. ValidarDado then calls PegarValoresCampos for DATALCTOPAT and BAIXADO and, if the item is written off, runs a third query for the first write-off date ordered by SEQ. I want a single shared read, LerItemNaData, that returns the existence flag, entry date, written-off flag, first write-off date, and available quantity and value. That lets me drop CarregarValoresDisponiveis and its declaration here. The transfer form can use the same read through ItemTransferivel, so the logic is not duplicated. I still need to check that LerItemNaData keeps the cent rounding and returns an invalid date when there are no write-offs.

Second, the statements are kept on the connection and no longer owned per instance. The Comando helper and the four sqlInserir* members move from unique_ptr to shared_ptr, so a cached TComando can be shared. TLeitorSQL then falls back to a private command when use_count shows another reader holds it, which matters for nested reads. Tests should cover the date-before-entry error, the "já possui baixa" error past the end of the first write-off's month, and the available amounts after partial write-offs.